The protect command cannot tell in advance where each page of a run will be written, or what each page's address is below the top of that output. It needs both. It has to look at pages an earlier run left in the output to decide whether to keep their salt. It also has to build share links that continue from a site's base. Both answers must match each save mode: mirror, SE subfolder, and overwrite.

Today the collector records each page's full path, whether the page was found by walking a folder, and, with a mirror root, its out_path. It does not keep the page's path below the folder that was named. Outside mirror mode it cannot say where the output lands. The protect command now needs those output locations before it makes the AES format, so that chooseSalt can look at what an earlier run wrote. It needs the relative paths for share links. So I record the relative path next to the other per-page lists when a source is inserted. Two free functions then derive the output locations from a PageList and a SaveMode, so the command does not repeat the path arithmetic per mode.

In Mirror mode the output is the stored out_path. In Subfolder mode it is the page's folder plus "SE/" plus the file name. In Overwrite mode it is the path itself. The relative variant follows the same rule, inserting SE only for Subfolder. A page named by itself counts from its own folder, so its relative path is just the file name. Tests should check all three modes, for a named page and for a walked page, and that the lists stay aligned by index.